Loading a sound today handles only plain linear PCM wave files: 8 or 16 bits, 1 or 2 channels, up to 48000 Hz. Compressed wave data is refused with kErrNoPcmFormat. MPEG audio is refused with kErrMpegInspection, whether it is a bare .mp3/.mp2/.mp1 stream, a RIFF "RMP3" file, or a wave file of tag 0x55. So are 24- and 32-bit PCM and rates above 48 kHz.

Users need these common files to load and play like ordinary PCM. They should get their length, peaks and, for MPEG, seeking. Peaks and the seek map should be cached in side files so the next load is fast.

Right now the load path stops at linear PCM. The header comments for ParseMP3 and ParseScanAndBuildForCompressed say outright that these are placeholders. ParseMP3 fails with kErrMpegInspection, and the compressed scan fails with kErrNoPcmFormat. CreateCodecDecoder returns nullptr for every format. In LoadWave, a PCM format that ValidateFormat rejects goes straight to kErrUnsupportedPcm. The cause is simply that no decoders are wired in. The codec manager and the MPEG inspection classes exist (ACMObject, CMP3Info, XAMObject), and the load needs to use them.

My plan is to keep the existing shape rather than add a separate loader. CreateCodecDecoder will build an ACMObject when the codec manager has a driver for the format. LoadWave will send 24/32-bit or over-48 kHz PCM to it. Other invalid PCM stays kErrUnsupportedPcm. ParseMP3 will read the stream with CMP3Info from the source's position. It fails with kErrMpegInspection when no valid frames turn up or when the data range is empty. Otherwise it builds the 30-byte layer 3 format record, creates the decoder and restricts the source to the audio data. ParseScanAndBuildForCompressed will make one decoder pass that yields the length in ms, the peaks and, for MPEG only, the seek map. Each result is taken from its side file when that file is newer than the sound; the seek map is cached as ".isk" next to the peaks. A cancel returns 0 with Cancelled() set and keeps neither peaks nor map.

On the sound side, Format() has to report the decoder's output format, and the sound needs a way to set itself up from a decoder. Copies need their own decoder, because a decoder holds stream state. Tests should pin several things down. A 24-bit wave should load only when a codec driver is installed. A bare MP3 should yield a sensible format record and length. The second load should reuse the side files. A cancel mid-scan should leave no peaks or map behind. Junk data should still fail with kErrMpegInspection.